Running qev over a large file of formulas on standard input is much slower than it should be. Each line costs far more than the arithmetic itself, and piping thousands of formulas through it takes noticeably long. I want batch evaluation to be substantially faster while giving exactly the same answers: the same numbers to the last bit, the same expansions of library names, and the same errors and overflow handling. An interactive program that writes one line and waits must still get its answer immediately.

Several steps in the scanner run once per word or once per library expansion, and in batch mode those costs add up. `engineword` walks the `ENGINEWORDS` array and calls `strlen` on each entry, and `memcmp` on those of the same length, for every word. `expand` builds a new `std::string` from the head of the buffer, the body, a space and the tail, checks its size, and copies it back. `tokenise` converts every number with `atof`. None of this is wrong, but all of it is avoidable.

For `engineword` I build a static `unordered_set<string_view>` from the array once, and look up `string_view(w, n)`. The `c=`/`c%` prefix test stays first and unchanged. The set holds views into string literals, so their lifetime is not a concern.

In `expand` I splice in place. I compute the body length `m` and the tail length `rest = strlen(buf + p + n)`, and the overflow test becomes `p + m + 1 + rest > BUFSIZE - 1`. That is the same length the spliced string would have had, so `toolong` fires in the same cases. The check and the `exitno(1)` branch both still come before the buffer is touched. I move the tail first with `memmove`, because source and destination overlap, then copy the body and write the space. The `owner` bookkeeping used to define its own `m` as body size plus one. Now `m` is the bare body size, so the shift, the `moved` count and the fill have to use `m + 1` explicitly. Otherwise ownership would be off by one after every expansion.

Number conversion is the subtle part. Switching to `strtod` would not save much. Instead I take a fast path that gives the correctly rounded result. If a token is only an optional `-`, digits and at most one dot, with at most 15 significant digits, the mantissa fits exactly in a double. If it also has at most 22 decimals, the power of ten in `TEN` is exact too. One IEEE division of two exact values is correctly rounded, which is what a correctly rounded library conversion produces. Leading zeros must not count as significant, which is why the counter only advances once `m` is nonzero. Trailing zeros after the dot do count toward the 22 decimals, so long zero tails fall back to `atof`. So do exponents, a leading `+`, a second dot, and tokens with no digits at all, such as `.` or `-`. `-0` still gives negative zero through the explicit negation.

The call to `libnewformula` leaves `scanformula`. In the library, a bump of the formula counter invalidates the cached file checks. In batch mode checks are now held and only renewed by `libcheckall`, which runs whenever input is read. The per-formula bump should happen where a formula's evaluation begins rather than inside the scanner. I still need to confirm that the caller actually does this, so single-formula and interactive runs keep re-checking library files on every formula.

Tests should compare the fast decimal path with `atof` bit for bit. The cases are 15- versus 16-digit mantissas, 22 versus 23 decimals, leading and trailing zeros, `-0`, `0.1`, and malformed tokens. Expansions should be checked right at the `BUFSIZE` limit: one byte under must splice, one byte over must report too long. Chained expansions must keep correct owner attribution. `engineword` needs its prefix and list cases checked, plus a word that is a proper prefix of an engine word.